Several source and test files break from the project's clang-format style. Lines run past the column limit, a using-declaration is out of sorted order, and some initializer lists wrap awkwardly. A format check should pass cleanly without changing behaviour. Any hand-aligned table that should stay as written needs to be kept.

In FileUri, the expression that decides whether a character of the absolute path is unreserved is wrapped so that its first line runs too long. It tests for lowercase letters, uppercase letters, digits, or one of "-._~/" via strchr, with a guard against the NUL byte. I only rewrap it, moving the digit range onto the second line beside the strchr test. The logic, operand order and percent-encoding branch stay exactly the same. The same formatter pass touches the other files. It splits single-line for and if bodies onto their own lines, rewraps test-case initializer lists and INSTANTIATE_TEST_SUITE_P, and sorts `using testing::DataFile` ahead of `using ::testing::HasSubstr`.

The 2 x 4 bitmap literal in the area-averaging test reads best as a grid of pairs. The formatter would flatten it, so I fence it with clang-format off/on. No new test is needed because nothing behavioural changes. The existing tests, including the FileUri behaviour, should still pass unchanged, and a clang-format check should report no diffs.